The catalogue page's status line cuts the recovery and records notices to its width, so players often see a clipped sentence and must hover over it to read the tooltip. Each notice should appear whole in the status text, so what happened to their installed-package records is readable at a glance.

Today `updateCatalogueStatus` splits `recoveryNotice` on newlines and adds `recordsNotice`. It joins these with " · ", elides the result to the label's `contentsRect` width, and puts the full list in the tooltip. Because the cut depends on the current width, a `ResizeWatch` event filter on `catalogue_status` calls `refitNotices` on every resize to elide again. That is a lot of machinery for a result that hides the message. Tuning the elision would still leave the notice clipped, so I would rather drop the cutting altogether. I will append the catalogue notice, the recovery notice and the records notice to the text, each separated by a newline and skipping any that are empty. A recovery notice with several lines then simply spans several lines. The loading text still replaces all of this.

With nothing left to refit, `refitNotices`, its declaration and the `ResizeWatch` class with its filter can go. The `setToolTip` call in `updateCatalogueStatus` goes too; I should check whether anything else still sets that label's tooltip. The tests should read the label text alone. `damagedRecordsMarkNothing` should check that the text contains "kept as". The `status()` helper in the records tests should return only the text, and `rebuiltFromTheGameFolder` should check the "Found %n installed package(s) again…" notice through it, without the no-newline assertion.